The kvconfig program cannot report which version it is from the command line. It also gives no way to check an installation without opening the full window. A user or packager who wants to confirm the build, or to verify that the language modules and map pages are where the program expects, has to launch the GUI and look around. Wanted: `--version`, which prints the program's version and exits, and `--check-install`, which checks that the language modules and map pages are found and exits with a status a script can test. Both must run before any window appears.

Right now main sets the application name, icon and desktop file name. Inside the try block it loads the chosen language, possibly registers the map windows, and builds the main window. The only command-line handling is a small helper, UserPort, that runs a QCommandLineParser with help and a `--port` option and falls back to KVCONFIG_PORT. Nothing sets an application version, so Qt's built-in version option would have nothing to print, and no option exists for an install check. The main window class is also moving to a new name and header (MainWindow in shell/main_window.h), so this file has to follow that rename too.

I'll replace the single-string helper with one parse that returns a small struct holding the user port and a check-install flag. Calling parser.process twice would be wasteful, and Qt's built-in help and version options already exit from inside process(). Because of that, setApplicationVersion must be called with kv::VersionText() before parsing; otherwise `--version` prints an empty version. The port keeps its precedence: the flag wins over the environment variable, and an unset variable leaves the port empty, as it does today.

I'll put the check-install early return right after parsing and ahead of the try block. That way it runs before the translator is loaded, before map windows are registered, and before any window is built. kv::CheckInstall receives applicationFilePath, the same base path LoadChosenLanguage uses, so both look for modules relative to the executable, and its return value becomes the exit code. An exception thrown from CheckInstall would not be caught by the existing handler because the call sits outside the try. I need to confirm it reports failures through its return code. The header comment should mention the two new options.

Main no longer calls UserPort, so options.userPort is set from the parsed struct. A test should check three things: `--version` prints the text from VersionText; `--check-install` exits without showing a window, returning success when the modules are present and failure when they are missing; and `--port` still overrides KVCONFIG_PORT.